The tree's drag-and-drop tests do not really drag anything. Moving a category is checked by calling the window's drop handler directly. Dropping a note is checked with hand-built enter, move and drop events, and the drop onto the root again calls the handler directly. So nothing covers how a drag starts in the tree or in the note list, or how the platform carries it to a node. I want these cases checked by a real mouse drag through the platform's drag loop: note onto a category, note onto the root, category onto a category, category onto the root, and the refused and no-op moves.

Today `movingCategories` builds a small tree of categories and calls `TreeView1_DropCategory` on the window with a key and a target node. `droppingANoteOnTheTree` fills a `QMimeData` with `tree::kRecordMimeType` and sends synthetic `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the tree's viewport, then calls `TreeView1_DropRecord` for the root case. Both skip the part users actually touch. That part is pressing on a row, moving past the start distance so the view builds its own mime data and starts a `QDrag`, and letting the platform deliver enter, move and drop to whatever widget is under the cursor. A broken drag start in the list or the tree, or a wrong mime type on either side, would pass these tests.

To drive a real drag I need a shared helper in the test support code, next to `clickTab`. Call it `dragAndDrop(from, start, to, end)`. The catch is that the drag loop runs inside the mouse move that starts it and does not return until it sees a release. So any move or release sent after that call would never run. The helper therefore queues the rest of the gesture with a zero-delay `QTimer::singleShot` before pressing. That queued part makes two moves near the end point and then the release, and it sets a flag. Then the helper presses and moves twice by `QApplication::startDragDistance() + 1`. Finally it waits with `QTRY_VERIFY` on the flag. Only some platforms run such a loop, so the test skips unless `QGuiApplication::platformName()` is xcb instead of pretending offscreen drags work.

I would rather not keep two tests with their own setups. Both scenarios can share one environment, so I am folding them into one data-driven `draggingOntoTheTree`. The categories stay as before: A, B under A, C under B, D, and a second A under D. The category named "it's" moves to id 6 so it no longer clashes with B, and notes 7 and 8 sit in category 1. Each row names either a list row to drag or a tree node to drag, the node to drop onto, and whether the refusal message is expected. It also gives one SQL check and its expected value. For notes the check concatenates `bunID||bunrui`, so one comparison covers both columns, for example "6it's", and for the root "0notes.zmd".

The edge cases need care. Dropping A onto its own descendant C must be refused. Dropping the root onto D must show the same message, and in both the parent of 1 stays 0. Dropping A onto D's child that is also named A is not refused with a prompt, but nothing moves either. That row expects no prompt and an unchanged parent. The window must be exposed before a real drag, so I wait with `qWaitForWindowExposed`. The tree also has to be expanded so that C and the second A have visible rects to aim at.

For a note drag I select the row by key in the list and drag from its visual rect to the node. Afterwards the list should hold one note, because 7 left category 1 and 8 stayed. For category moves that land under a real category, which means a nonzero expected parent, I also check the tree itself. The moved node hangs under its target, and C still hangs under B. That shows the subtree moved with it.

`ZUMILO_VERIFY_PROMPTS_DONE` after each drag pins down that a refusal prompts exactly once and that a good move prompts nothing. The `QDropEvent` and `QMimeData` includes are no longer needed in this file once the synthetic events are gone.